The LAN-based update tests cover the "update before any discovery" refusal only loosely. In the non-offline case the test should prove that the program refuses when the PC's card is not on the configuration network, and afterwards it must leave the network as it found it for the tests that follow. The batch test where the second of three devices fails is also flaky. It expects the "completed" box and the error-log box in a fixed order, but the two are queued and the second opens inside the first. Both tests should check real behaviour and pass reliably.

The data-driven test that triggers the update action before any discovery runs in two modes, offline and online. Its comment says that before any discovery no card is in use, so the online case simply starts the program on the normal test LAN and expects the refusal message. That does not exercise the situation the message is meant for, which is a card whose address sits outside the configuration network. To reach that state I have to change the PC interface's address inside its network namespace. The namespace name is probably "cdn-pc-" followed by the part of lan.pcInterface() after its first four characters. I will build it that way, but the exact naming convention still needs a check. The simplest way is to call the ip tool through QProcess::execute with "-n" and the namespace, deleting 172.20.0.1/16 and adding 172.20.0.2/16. That needs no new LAN API, and a small helper returning success lets both directions share one code path.

Restoring matters more than moving. If I only move the address, every later test inherits a PC outside the /16 it expects. So after the assertions I close the window, reset startup, and move the address back, and I verify that step too. I only attempt the move when not offline. I fail early if the move does not succeed, so a missing ip tool or a wrong namespace shows up as a clear failure and not as a confusing refusal. One gap remains: if an assertion fails between the move and the restore, the address stays moved. That is probably worth a cleanup hook later.

Resetting startup inside the test raises a second issue. actAsInstaller is presumably driven by a timer or event hook and may fire after the program object is gone. It dereferences state tied to startup, so it needs to return at once when startup is null.

For the batch test with the second device failing, the current checks pin boxes.at(1) to "Update Device(s) completed!" and boxes.at(2) to the log-path message. Both final boxes are queued, and the second opens inside the first's event loop, so the order in which the text is captured is not something to rely on. I keep the count of three and the first confirmation box. I then check only that the completed message is present and that the box containing "Some devices failed the procedure." also contains the update_batch_error CSV path. That still pins the content without pinning the order.